Today a run's observer is bound to the WorkReport, while a Work is configured through a separate options struct that bundles dry-run, jobs, stop flag and progress callbacks. Constructing a Work means handing the observer in one place and the settings in another, and the report ends up carrying notification duties it should not have. I want a Work to take its run configuration and an optional observer directly, with the report left to counting and summarising. Tests should drive walks and file jobs with whatever observer they like, or none.

Right now WorkReport is constructed with a RecordingObserver pointer, and failures reach the observer through report_.AddPathFailure and AddFolderNotWalked. Work has two constructors. One takes a bare dry_run bool and wraps it with DryRunOnly. The other takes WorkOptions, which mixes dry_run, repeat, diff, output_folder, jobs, a stop atomic and std::function callbacks such as page_started. Work then repacks part of that into job_options_ for RunPageJob. Progress and failures are spread across the options callbacks and the report, so the observer has no single home.

I'm replacing both constructors with Work(env, settings, report, const RunConfig&, RunObserver*). RunConfig carries what RunPageJob needs, so config_ passes through as is, and Stopped() moves onto it. The observer sits on Work, and when a caller passes null it falls back to a static do-nothing RunObserver, so no call site has to check for null. FileMain gets the observer too. Path failures go through a TellPathFailure helper, and a folder that is not walked becomes a RunNote to the observer. Keeping the observer in the report would leave the two-way split in place, so I'm not doing that.

Every test fixture has to change: WorkReport is built bare, and Work gets OneJob() or OneJob(dry_run) from testing_support plus &observer_. The dry-run walk test still checks that the leftover temp file survives. I also want a Windows walk test that pins entries_listed at 8 for a two-folder site (the "." and ".." entries count), pages_started at 2, and the rewritten paths in walk order.